The benchmark and the equaliser test each build their own reference: ten JUCE IIR bands given the equaliser's coefficients and run over the whole block one band after another. The two copies are almost identical and can drift apart. If they did, the benchmark would measure one thing while the test checked another. We want a single shared reference used by both the benchmark and the test, so they are sure to compare against the same thing and the duplicated setup goes away.

In the benchmark file, a local struct called WholeBlockBands holds an array of JUCE ProcessorDuplicator bands, one per Equaliser::numBands. Each band is prepared at the file's sampleRate and blockSize with two channels, its state is loaded from the matching coefficient set, and process() runs every band over the whole AudioBlock in turn. The equaliser test repeats this by hand: a reference array, the same prepare-and-assign loop, and a manual sub-block loop that runs every band over each slice.

I will move this helper into a shared header under helpers and include it from both places. The struct reads sampleRate and blockSize from the benchmark's own scope, so once it is shared its constructor has to take them as arguments. Both benchmark call sites then pass them explicitly. In the test, the blockSize passed in is the per-iteration value. The Band alias is private to the equaliser classes today. I will make the Equaliser one public so the helper can name it rather than spelling the type out a third time. The private alias in the other class also gets removed.

With the helper in place, the test can feed the reference through testsignals::processInBlocks the same way the runner is fed. That replaces the hand-written sub-block loop. It probably means processInBlocks works with anything that has process(AudioBuffer&), and it needs to handle a short final block the way std::min did before. The test's tolerances (1e-5) and its block-length sweep stay the same. It should still pass unchanged, which shows the shared reference behaves exactly like the inline one did.